The header declares the range, modulation frequency, and control accessors without saying what they do. Callers cannot tell which RANGE values change the frequency or reach the sensor, what return codes mean, or what happens without a sensor. Document this behaviour.

The class exposes modulationFrequency(), range(), setControl() and getControl() with no description. Their behaviour is not obvious from the signatures. RANGE is special: 2000 selects 75 MHz and 4000 selects 37.5 MHz, and those two values are also pushed to the sensor, whose result comes back, or -1 when there is no sensor. The device keeps the new range either way. Any other RANGE value stays with the device and leaves the frequency alone. Non-RANGE controls return 1 from setControl(). getControl() answers RANGE itself and forwards everything else to the sensor, again with -1 when none is attached. I also state the units: Hz for the frequency and mm for the range.

I put this in comments next to the declarations. Documenting it somewhere else would drift from the code. Behaviour does not change here. I still need to re-read the implementation so each statement, especially the return values and the kept-range case, matches it exactly. Any test should pin down those same points.